When the tool replays editor events against the simulated host, it rebuilds the scale from drag positions using hard-coded geometry: the histogram sits 5 units below the frame, and the thumb has a half-height of 5 and a travel of 60. These numbers duplicate the editor's real layout. If that layout changes, the replayed scale quietly stops matching what the editor computes. The replay should follow the editor's actual geometry.

Right now runEditor sets histogramTop to options.frame.top plus a literal 5.0. During a scale drag it computes t as (e.y − histogramTop − 5.0) / 60.0, clamps t to the range 0 to 1, and sets scale to 1 − t. Those literals are copies of the editor's geometry: the inset above the histogram, half the thumb's height, and how far the thumb can move. Nothing ties them to the editor's own numbers. If the layout is retuned, this replay gets no warning and simply records wrong scale values. My fix is to read the numbers from the editor's layout header, ui/EditorLayout.h, through the Ombrix::Levels::EditorLayout constants kInset, kThumbHeight and kThumbTravel. Writing kThumbHeight / 2.0 shows where the offset comes from: the thumb's centre follows the pointer. Updating the literals by hand would just move the drift problem somewhere else.

The editor code probably needs to use those same constants as well, so both sides share one source. Otherwise the header becomes a third copy. That part still needs a look. The clamping and the 1 − t mapping stay exactly as they are. A test should drag from the top of the track to the bottom and check that scale reaches 1 and 0. It should also check that a drag at the track's midpoint gives a scale near 0.5.